The simulated Windows world that the tests run in cannot express folders or files that the user may read but not change. Tests run as root cannot see such limits either. That leaves untested how the check and the plugin behave when Windows refuses a write, a new file, a replacement or a deletion because of access rights. Tests need a way to declare such places.

The World struct already lets a test make opens fail by mode, cut writes off after a number of bytes, and make _commit fail. Nothing models Windows access rights, though. A test cannot say "this folder takes no new file". Running as root does not help, because root ignores the host's permissions. I am adding a set of host paths to World, readOnlyForUser. Each is written with slashes and no trailing slash, so lookups compare one form. A folder in the set refuses new entries and removals. A file in the set refuses writing, replacing and deletion. I keep the read-only attribute separate: it stays tied to the host file's owner write bit, which is a different thing from access rights.

Adding the include for set is trivial. The real work is in the simulated file calls, which probably need to consult this set before they create, rename, remove or open for writing. I still need to check each of those calls. Tests should pin down a few cases. A rename out of a listed folder fails. A write to a listed file fails while reads succeed. An unlisted sibling stays unaffected.